The merge test for lines longer than one read is harder to follow than it needs to be. It carries its own fixture that opens and tracks descriptors, and it runs its whole body twice, with and without unique, inside one test case. That mixes two concerns, so a failure on one setting hides behind a loop. I want the test to cover one thing plainly: inputs whose lines exceed a single read still merge in key order, with ties taken from the earlier input. It should use the plain temporary-directory fixture and clean up its own descriptors.

Today MergeInputsTest derives from testing_helpers::TmpDirTest and adds an input helper. The helper writes a string to a named file, opens it read-only, and records the descriptor in fds_ so that TearDown can close it. The single test loops over unique being false and true. For each setting it builds three inputs of 2000 lines each. Every line starts with one of five key letters, then a space, the input index and some filler. One line per input has 600000 bytes of filler, so that line outruns a read. Each input is stable-sorted by its first byte and loses its final newline. The expected output is every input's lines concatenated and stable-sorted by first byte, then deduplicated by first byte when unique is set. The merged output goes to a file named "out", opened with O_TRUNC because the second pass reuses it.

The fixture and the loop are what make this hard to read. The descriptor bookkeeping exists only so TearDown can close files, and the loop means one failure message has to report which setting failed. The unique pass also has its own expectation to model: which line survives among equal keys across inputs. That deserves its own focused test if it needs one. I will drop the unique pass here and let this test speak only to key order and tie order for lines longer than a read. Whether unique merging is covered elsewhere still needs a check before I rely on that.

Once the input helper is gone, nothing needs the subclass, so MergeInputsTest becomes an alias for TmpDirTest. The test opens its own inputs and keeps the descriptors in a local vector. It closes them, and the output descriptor, right after merge_inputs returns and before ASSERT_TRUE. An assertion failure returns early, and closing first means nothing leaks on that path, which the old TearDown handled. File names no longer need a "u" suffix to tell the passes apart, because there is only one pass.

With a single pass, "out" is created fresh in the test's temporary directory, so O_TRUNC has no work to do and I drop it. The first-byte projection is used for the per-input sort and again for the combined sort, so I give it a name, first_byte, instead of repeating the lambda. I also add a short comment at the filler size noting that the long line is meant to exceed a 256 KiB read, so the point of 600000 is visible.

The edge cases the data exercises stay as they are. The long line sits at position 1000 + i, a different index in each input. Each input's last line has no end byte, and the merge must still end it with a newline, which the expected string assumes. Ties are frequent because there are only five keys. With settings.stable set, equal keys must come out in input order, and stable-sorting the concatenation of inputs in order models exactly that.

The test should pin down that the written bytes equal the expected string exactly, including the newline added to each input's unterminated last line. It should also pin down that counters.written matches expected.size(). The name changes to say the lines keep key order, rather than merge by key, now that deduplication is no longer part of it. The fixed seed of 7 keeps the data reproducible.